Pasting tens of megabytes of bytes (hex, C arrays, strings, percent-encoding) into a byte box is slow and uses memory twice over. On X the clipboard already holds the text as UTF-8, yet it is decoded to UTF-16 before anything reads it. Large pastes should be read straight from that text, with the same results and error positions.

Today the command interface gives a command only `readClipboard`, which hands over `std::u16string_view`. `replaceSelection` takes UTF-16 too. So a huge paste is first decoded from X's UTF8_STRING into UTF-16 and held a second time. Then any ASCII result is widened again on its way into the box. Every byte form the reader accepts is ASCII, so nothing needs the decoding. I am adding a virtual `readClipboardUtf8` whose default returns false without calling `take`, so platforms that don't hold UTF-8 keep working unchanged. Commands fall back to `readClipboard` when it returns false.

`replaceSelection` will take a `TextRef` from editing/box_text.h, so ASCII goes in as bytes. `EditBox` has to change its override to match, and any other implementers and callers still need a look. The reader is templated over code unit, and a `ReadBytes(std::string_view)` overload is added next to it. Positions must still count as for the UTF-16 of the same text: `line`, `column` and the `maxUnits` bound. A character beyond the basic plane stays one column. Tests should check that reading from UTF-8 gives the same result as from UTF-16, including the problem, bytes and place. They should also cover non-ASCII text in comments and the limit where a multibyte character counts as one unit.